In the datalog chart window, the stacked charts do not line up cleanly. Only the bottom chart shows time labels. The charts above it have a different plot height and right edge, and they are matched by adjusting margins after each layout, which is fragile. Value-axis labels that get cut while the window is still small stay cut after it grows. Zooming with the mouse wheel ignores touch pads, which send less than a full notch per event. The plots should line up across the charts, labels should not stay truncated, and wheel zoom should work on touch pads.

Right now each chart in buildChart sets its time axis with setLabelsVisible, true only for the bottom trace. The upper charts therefore lay out without any space for time labels. Their plot areas then differ from the bottom chart's, in height and in how far right the last label pushes the plot. To compensate, every plotAreaChanged signal calls alignRightEdges. That function compares each upper chart's plot right edge with the bottom one's and sets a right margin, clamped between 0 and half the plot width. It does nothing until both charts have a width. This is a feedback loop. Changing a margin changes the plot area, which emits plotAreaChanged again, and the result depends on layout order.

A simpler approach is to keep the labels on every chart but paint them transparent on all but the bottom one, using setLabelsBrush(Qt::transparent). Every chart then reserves the same room below and to the right, so the plots line up without any margin arithmetic. That lets me delete alignRightEdges, its declaration in the header and its call in the plotAreaChanged handler. The handler keeps only refreshTrace and placeCursorLine. alignLeftEdges stays, because the value-axis label widths still differ per trace. I considered keeping the margin matching and fixing its convergence, but that only fights the layout instead of giving it equal inputs. The title stays hidden except on the bottom chart, as before.

Value-axis labels have a separate problem. QValueAxis truncates labels that don't fit. A label truncated during the first, small layout seems to stay that way even after the window grows, so I turn truncation off with setTruncateLabels(false). While here, I'm adding a short comment on why the constructor appends an empty Datalog::Row when there are no rows: the cursor always needs something to point at.

The wheel handler currently does integer division of angleDelta().y() by 120. Touch pads send small deltas, so the result is 0 and the event is swallowed with no zoom. Dividing by 120.0 gives a fractional notch count. std::pow(WheelZoomStep, -notches) handles fractions naturally, so many small deltas add up to the same zoom as one full notch. A delta of exactly zero still causes no zoom, and the event is still consumed either way.

For tests, the shared-time-axis test can no longer check labelsVisible. It should check instead that the labels brush is non-transparent only on the ActuatorTrace chart. The existing wait for plotsLinedUp in shownWindow should now succeed without the margin juggling, and the temporary qDebug dump of plot areas there can go. The hour-long fixture is useful beyond this test: a benchmark opening an hour's datalog wants the same data. So the generator should move into a shared recording fixture, anHourOfReadings. A wheel test with a delta below 120 that expects the visible range to shrink would pin down the touch-pad case. The window also gets added to the window-table checks.